When a TuningBuffer allocation cannot be met, the outcome depends on how the caller is built. With exceptions enabled, std::bad_alloc escapes, and a caller that catches it can go on using a buffer whose count already claims words it never got. Either way, the process dies without saying what was asked for. The header promises that an unmet allocation ends the process and that nothing goes on with a short array. Make that hold in every build, with one line on standard error naming the request. Separately, the test meant to cover copy-assigning an owning buffer over a wrapping one actually exercises move assignment.

AllocateWords calls the throwing ::operator new[] with the byte size, saturating to SIZE_MAX once the count reaches kSaturatedCount. With exceptions on, that call throws. The callers set members before they allocate. The copying constructor stores data and count in its initialiser list and only then allocates. Copy assignment writes mCount = other.mCount before AllocateWords. So a caught bad_alloc leaves a buffer whose count does not match its storage, and the header's "ends the process" is only true when nothing catches.

I'll call the nothrow form of operator new[] with the byte size, which also avoids any compiler-made array-size check that could throw. On null, I'll pass the request to a [[noreturn]] helper that formats the count and byte size into a fixed local array with snprintf, writes it to STDERR_FILENO with a raw write, and calls abort. I use write rather than fprintf because abort does not flush stdio, and the line must not be lost. Catching bad_alloc and aborting would also work, but it does nothing for builds without exceptions and still leaves a throwing path in place.

Even with aborting allocation, I want every caller to get the new array before it changes any member. The copying constructor should start empty, allocate and copy, then set count, storage and data. Copy assignment should compare mCount with other.mCount without overwriting it first, and assign mCount only once the storage is settled. The copy constructor goes through assignment, so it inherits this ordering. The header comment needs to mention the stderr line and that nothing is thrown.

The existing death test only matches an empty regex, so it proves nothing about the message. I'll move out-of-memory coverage into its own test program, where the expected line and the wrap-accepts-an-absurd-count check can sit together. I'll drop the old case from this file and update the file's opening comment to match. I'll also fix CopyAssignOwningOverWrappingTakesOwnStorage. A temporary Owning(...) binds to the move assignment, so the test needs a named const source. It should check that the destination's data pointer differs from the source's, and that all three caller words are still 9.